The codebase mixes Czech and English identifiers. Brightness and contrast are named `jas` and `kont`, the per-field vertex count is `FakuleVertices`, and the group limit is `MaxSkupin`. This makes the display and faculae code hard for English-reading maintainers to follow. These should have plain English names across the project, the fuzz harness included, with no change in behaviour.

The fuzz harness has two relevant cases. Case 1 draws a brightness and a contrast from the input word, clamps each into its allowed range with a modulo plus the minimum, and builds a display LUT from them. The faculae case fills up to `MaxFacFields` fields of vertex points and passes them to `StoreFaculae`. Both cases use the shared constants by name: the brightness and contrast min/max and the per-field vertex count. Once the header renames those to `BrightnessMin`/`BrightnessMax`, `ContrastMin`/`ContrastMax` and `FaculaeVertexCount`, the harness stops compiling unless it follows. I'll rename the harness's local `jas`/`kont` as well, so they match the new `MakeDisplayLut(brightness, contrast)` parameters.

The rename is mechanical. The values, the modulo ranges and the loop bounds all stay the same, so the fuzzer explores exactly the same input space as before. I won't keep the old names as aliases, because that would leave the mixed vocabulary in place. Other users already follow, such as the benchmark, `ScanOptions` with `ContrastNeutral`, and the faculae polygon code, and the record structs' field names like `Fakule` stay as they are. No new test is needed. A build plus a short fuzz run should show no behaviour change.